The series benchmarks still fetch the program state by passing an index of 0 and still check for success by comparing error codes with the bare number 0. The rest of the program is moving to a single accessor for the current program state and to named error codes. The benchmarks should follow, so they keep building and read the same way as the code they measure. What they measure and how they report must not change: the same sums, the same answer checks, and the same numeric error counter.

Each benchmark here (BM_SeriesSum2999Terms, BM_SeriesLongTerm, BM_SeriesLongClick) first sets DecimalSeparator and then resets the program state with SetDefaults, after calling KProgramState::GetInstance(0). The long-click benchmark also reads Decimals from that state to format the expected answer. It writes a marker string into Ans before each iteration and compares Ans with the expected text afterwards. Success is tested as ErrorCode == 0 in the lambda that returns the sum, or -1 on error. The expected answer falls back to the marker when ErrorCode != 0.

The main program, the series window tests and the main form are moving to KProgramState::Current() and to named constants such as ErrorCode::None, NumberSet::Complex and NumeralSystem::Hexadecimal. This file has to use the same spellings. Otherwise it either stops compiling, if the indexed accessor goes away, or it keeps a style the rest of the code no longer uses. I want a plain one-for-one substitution and no rework. The benchmarks compare against direct TCyklickeVypocty results, and their timing loops should stay exactly as they are, so the numbers remain comparable with earlier runs.

One line needs care: state.counters["error"] = directErr.ErrorCode stays as it is, so the error code still has to convert to a number. Elsewhere the test file keeps out.Err.ErrorCode == 0 and ASSERT_EQ(state->NumeralSystem, 3). So the named codes are probably plain integer constants or an unscoped enum rather than a scoped type, and the implicit conversion should still work. I still need to confirm that against the header. The comparison of the result against Extended(-1) and the "unchanged" marker logic keep their meaning, because ErrorCode::None has to stand for the same value that 0 did.

No new behaviour needs a test. What matters is that the benchmark target builds and that each benchmark runs without SkipWithError. In BM_SeriesLongClick that shows the state read through the new accessor is the same object the series window writes Ans into. If Current() pointed somewhere else, the comparison of Ans with expected would fail at once. That is the check worth watching after the change.